The planform drawing is supposed to show exactly what stands in the wing and tail column fields, but two separate routines produce its input today. The window reads the fields one by one through name lookups. A second routine rebuilds the same numbers from the geometry record by guessing how the fields would format them. The two can drift apart, and the guessed version cannot show what the user actually typed. I want one way to turn the column texts into drawing data, one that can be tested without the window, and the record-based guess retired.

Right now GrundrissKopf fills only the header of GrundrissDaten: span, lR, RH and the two trapezoid types. The columns come from one of two places. Hauptfenster::grundrissDaten calls einfach("Text_t", k) and its siblings by widget name and skips x and s for column 0. GrundrissWieAngezeigt goes the other way. It formats the record values with "###0.0", reads them back through EinfachAusText, and repeats the panel's column rules: StationDerSpalte, a rectangle carrying the root chord with no sweep, and the tip's s taken as B/2. That repeats the field-filling logic, and whenever the panel changes it silently goes wrong. It also sets grafikAn to true on its own.

I'll replace both with a single function, GrundrissAusSpalten. It takes the geometry plus one set of column texts for the wing and one for the tail, and parses t, x and s per column with EinfachAusText. The root column's x and s are forced to 0 whatever its fields hold, which keeps the window's old behaviour of skipping them. The wing fills 4 columns and the tail 3. I'm choosing text input over a widget interface so the function stays free of Qt and can be tested directly. The window only collects strings from its spans, ui.Text_s/x/t and their H counterparts, and that also removes the name lookups.

The function no longer sets grafikAn, so every caller has to set it. The window takes it from ui.ChkGrafik. Wherever GrundrissWieAngezeigt or GrundrissKopf is still called, probably tests or other drawing code, the call needs a look and has to move to the new function, with the texts built by the caller. Hidden columns are still read. That matches the old window loop, which ran over all 4 and 3 columns whatever the type.

A test should hand in chosen texts and check four things. The t, x and s values must come straight from those texts. Root x and s must be 0 even when their texts say otherwise. The tail must fill exactly three entries and the wing four. The header fields must still come from the geometry and not from the texts.